The tree's context menu opens only by right-clicking a node, so keyboard users cannot reach its copy and expand/collapse commands. The Menu key and Shift+F10 should open the same menu for the current node, placed under its row, wherever the mouse pointer is.

Right now showMenu takes a viewport point from a click, looks up the node with indexAt, makes it current and builds the menu there. The eventFilter on the tree handles only key presses: the copy keys and `*`. The Menu key is not handled. Worse, the desktop may send its own context-menu event with reason Keyboard at the mouse pointer, so the node under the mouse would get the menu and become current. I'll split the menu building into showMenuFor(index, point). The click path keeps using indexAt and setCurrentIndex. A new showMenuAtCurrent takes the current index, scrolls it into view, and anchors the menu at the bottom-left of its visualRect. It does nothing if no node is current.

In the filter I route three things to the current node and swallow them: a keyboard-reason ContextMenu event, Menu with no modifier, and Shift+F10. The ContextMenu check must come before the KeyPress gate. While I'm there I'll show `*` as the shortcut on "Expand all below". A data-driven test should cover all three triggers. It should check that "Copy value" copies the current node, that the current index stays the same even when the pointer sits elsewhere, and that the menu opens at the row's bottom-left.